Screen readers give no useful names for the rich-text editor control. The editing area, the font name and font size combo boxes on the format toolbar, and the overflow (extension) buttons of the edit and format toolbars are read out as unnamed or generic controls. Someone working by keyboard and speech cannot tell which box they are in. Each of these controls should announce a short Japanese name that says what it is, matching the naming being added across the rest of the application.

RichTextBoxEdit builds a QTextEdit called RichText, an edit toolbar and a format toolbar. The format toolbar holds a widget from createFontBoxes with cboFontName and cboFontSize. Only object names and tooltips are set on these. Object names are not exposed to assistive technology, so RichText has no accessible name. The two combo boxes sit beside each other with no label tied to them. The toolbars' overflow buttons are created by Qt inside QToolBar, which never names them.

For RichText I call setAccessibleName directly with "リッチテキスト". The sibling TextBoxEdit does the same with "テキスト", so the editors stay consistent. For the combo boxes I use qm::desktop::setAccessibleName from the shared platform/desktop/accessiblename.h header, with "フォント" and "サイズ", which the options dialog also uses for its font rows. I use the helper rather than the plain QWidget call because an editable combo box probably also needs its inner line edit named. That is presumably what the helper handles, but I should confirm it. The overflow buttons are private children of QToolBar, so I call qm::desktop::nameToolBarExtension on tbEditToolBar and tbFormToolBar right after each toolbar is set up. The plain-text editor and the keyword strip in the main window get the same call.

The code makes no other behaviour changes: geometry, event-filter order and the mixed-state style sheet stay as they are. A test should build RichTextBoxEdit and check that RichText's accessibleName is "リッチテキスト". It should check that the QAccessibleInterface for cboFontName and cboFontSize reports "フォント" and "サイズ". It should also check that the extension button of each toolbar reports a non-empty accessible name.